The game needs to run in the browser build as well as on the desktop. At present, opening the window picks a scale from the size of the desktop display, and going full screen resizes the window to the display. Neither fits a page that shows the picture on a canvas. In the browser the window should be the bare picture, leaving scaling and full screen to the page. Desktop behaviour must stay as it is.

Today Video::open asks SDL for the usable display bounds, falls back to the desktop display mode, and passes that size to windowScale so the window is a whole multiple of ScreenWidth by ScreenHeight. goFullscreen sets the window to the desktop mode's size and switches it to SDL_WINDOW_FULLSCREEN_DESKTOP. In a browser, "display" means something different. The page already scales the canvas by whole numbers to fit the tab. A canvas already enlarged by a desktop-style scale would be scaled a second time, and a browser only grants full screen in response to a key press or a click, so a call from the game would fail or fight the page.

I am keeping the code shared and guarding it with __EMSCRIPTEN__ rather than adding a separate video class. Under Emscripten, open sets scale_ to 1 and leaves the display query out. The window is still created the same way, at ScreenWidth * scale_ by ScreenHeight * scale_, resizable. goFullscreen becomes a no-op there, and a comment explains that the page's button or F11 handles full screen. windowScale itself is unchanged, so its desktop tests still apply. Because of the preprocessor guard, these lines can't be tested natively. The page's side, the canvas scaling and the full-screen button, probably still needs checking separately.